Text whose size is a fractional number of logical pixels renders differently depending on the screen. A fractional size goes through a point size, so its result depends on the primary screen's DPI. Text sizes should come out the same on every screen. The header comment should also say plainly what a fractional size actually does under Qt 6.4.

Today pikselOlchamQoy sets whole sizes of 1 and up with setPixelSize. Anything fractional, or below 1, becomes a point size converted with the primary screen's logical DPI, falling back to 96 when there is no screen. Qt 6.4 rounds a fractional size when it matches the font anyway, point sizes included. So the conversion gains no precision, but it does make the final pixel size depend on the screen's DPI. The simpler route is to round it ourselves with lround, clamp to at least 1, and call setPixelSize. That also lets me drop the QGuiApplication and QScreen includes.

In the header I add an explicit std::nullopt default on ExMatnQoshimcha::rang. I rewrite the pikselOlchamQoy comment: a fraction is now rounded for drawing, while line boxes and baselines still use the exact size. Whether they really do depends on MatnUslubi using the raw value, so that needs a look. A test should pin that 13.5 and 13.4 give pixel sizes 14 and 13, that 0.3 gives 1, and that the result does not vary with the screen's DPI.